When the system refuses memory inside a step while the step's memory account still has budget left, the account keeps granting reservations. Its holders then keep growing in memory instead of switching to their streamed paths. The stores also keep cached given-back blocks that the step's working storage now needs. A refusal by the system should act like a refusal by the budget for every holder that comes after it. A refusal noted before the account opened should not count.

Today `MemoryAccount::reserve` and `reserve_up_to` only compare the request against `nLeft_`. A budget of 1000 bytes grants another 100 even after operator new or the large store has failed, because the budget never sees that failure. The memory limit code already notes refusals, but only as the last one, replaced by the next and cleared by `take_refusal`. That cannot tell me whether a refusal happened since this account opened. So I want a monotonic process-wide count that both `note_refusal` and `note_system_refusal` increment, with `refusal_count()` to read it. `open` records the count once, inside its call_once. Both reserve paths then refuse as soon as the count has moved, before any CAS. At that point I also call `keep_within(0)`, so the stores drop whatever they cache and given-back bytes go to working storage.

Edge cases: `reserve(0)` must still succeed, and since the nBytes ≤ 0 return comes first it does. `reserve_up_to` returns 0. `give_back` is untouched, so `left()` returns to the full total after release. A test should cover both kinds of refusal, a refusal before open being ignored, a holder's `grow` failing, and the stores being told 0.